The draw of a whole number from 1 to N is copied by hand into several handlers: the buyer search for won boxes, the rivals' answer in the auction, and the market's tax and new-box offers. Each copy could drift. I want one shared way to make that draw, with every outcome exactly as it is today.

In lookForBuyer, after reseeding and returning early when count() is 0, I draw chance and extra with the floor of next() times double(N), plus one. The box position is floor(next() * count()), which multiplies a float by an int and so scales in single precision. Chance and extra fit a common helper on the random source: one next() call, scaled in double precision and rounded down. The position does not fit. It starts at 0, and moving it to double precision could pick a different box for some draws, so I leave it alone and add a comment saying so.

The order of next() calls must stay chance, position, extra. All three are drawn before the chance >= kOfferBelow return. The market's letter and price start at 0 or at kLowestPrice, so they subtract one from the helper's result. A test with a stubbed next() should check that chance and extra match the old formula, including values close to 1.0, and that position still uses float scaling.